Money amounts have no locale-aware display. We need a way to show an exact amount with the locale's currency conventions: the symbol and its place, the negative form, the currency's own number of decimals, and grouping by three. The amount must be rounded half away from zero from its exact digits, not through a double. Display masks written with ',' and '.' also need converting to the locale's group and decimal separators, so that Spanish users see "#.##0,00".

FormatNumberMask already formats an exact value against a mask such as "#,##0.00" using the locale's separators. Its rounding, though, comes from the decimal digits. QLocale::toCurrencyString knows the symbol, where it goes and the negative form, but it takes a double, which would lose cents on large amounts like 922337203685477.5807. My plan is to split the work. I find the currency's decimal count by formatting zero and counting the '0's after the decimal point. I then build a grouped mask with that many decimals and format the absolute amount with FormatNumberMask. After that I ask the locale for its pattern for 1 or -1 with zero decimals and swap that single "1" for my digits.

There are edge cases. An amount that rounds to zero must not keep the minus sign, so I only treat it as negative when the digits contain a nonzero digit. For example, -0.004 gives "0,00 €". If the locale uses non-ASCII digits, or the pattern holds more or fewer than one '1', the substitution is unreliable. In that case I fall back to toCurrencyString on the double. Yen shows no decimals, so its mask is "#,##0".

LocalizeNumberFormat maps ',' and '.' in a single pass so that neither replacement clobbers the other. Tests should cover Spanish with the no-break space before €, the US parenthesised negative, yen rounding to ￥1,235, half-cent rounding, negative-to-zero, the largest amount, and mask localisation for Spanish, the C locale and a mask with no separators. The header needs declarations and comments for both functions.